The test-support code that builds podman images serializes builders across test processes by taking an exclusive file lock, and this lock-and-release logic is copy-pasted into both the job image builder and the agent image builder as an ad hoc local struct. Consolidate it into one reusable piece of test support, so the locking behaves the same everywhere and future builders don't copy it again.

Right now buildImage opens a per-user lock file under /tmp with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, returns a failure naming the path if open fails, takes flock LOCK_EX, and declares a local Unlock struct whose destructor does LOCK_UN and close. buildAgentImage repeats the same steps with a different lock path. I want a single FileLock type in the test support code with a static acquire(path) that returns core::Result<std::unique_ptr<FileLock>>, and a destructor that unlocks and closes. Handing back a unique_ptr means the object stays put and its destructor runs exactly once, so I don't have to define move semantics that would otherwise risk a double close. The declaration belongs in the shared support header, which probably needs a look to confirm both callers already include it.

Behavior should stay the same: the open error still names the path, flock's return value is still ignored as before, and the lock is still held until the function returns, since the local `lock` variable lives to the end of scope. The agent builder no longer needs fcntl.h or sys/file.h. A useful test acquires the lock in one process and checks that a second acquirer blocks until the first releases it, and also checks that an unopenable path yields an error.